The test simulator should answer a WebSocket upgrade request on an unregistered path with a normal HTTP reply whose body says there is no WebSocket endpoint. It should not hang or misroute. Only registered WebSocket paths should take an upgrade. Client code then gets a clear, testable answer.

The PlatformApi HttpPostResults test already checks ordinary replies from the simulator, such as the /sim/catalog body containing "users". It then checks an unreachable port by stopping the simulator and reusing its port. What is not pinned down is how the simulator treats a request carrying Connection: Upgrade and Upgrade: websocket headers on a path where no WebSocket handler is registered. The simulator's routing probably sends any upgrade request to its WebSocket machinery, or treats it like a plain GET, whatever the path. I want the upgrade handed over only when the path is registered. Otherwise the simulator should send an ordinary HTTP response whose body contains "no WebSocket endpoint".

The simulator's request handling has to change so it checks the path against its WebSocket registrations before upgrading. The test sends a GET to base + "/nowhere" with both upgrade headers through HttpPost. It expects HTTP_POST_OK and a reply containing that phrase. This proves the request completes with a readable body instead of a hang or a broken handshake. I keep this check before the simulator is stopped so the server is still listening.